Every settings command file builds its own failure answer, a JSON object with "success" false and an "error" message. Each also repeats shared messages such as "Client folder not set." and "Application data folder not found." by hand. The presets commands also find the application data folder in their own way rather than the way the settings file does. The presets commands should give their answers in the same form as the other commands, use the same wording for shared failures, and find the presets folder the same way the settings file is found, so that none of these can drift apart.

Today the presets code has a private helper, `failure`, in an anonymous namespace. It wraps a message into `{"success": false, "error": ...}`. `presets_dir` checks `app.app_data_dir` itself, calls it, and appends "presets". `delete_preset` unpacks the result of `platform::remove_folder_tree`: on error it passes the text to `failure`, and on success it builds `{"success": true}` by hand. The profiles file and the launch file each do the same job with their own inline JSON or their own `outcome_ok`/`outcome_error` pair. So one answer shape is written out in at least three places, and "Client folder not set." appears as a separate literal in each of them.

The fix is to make the presets file use the shared pieces rather than keep its own copy. The failure answers go through `failure_answer` from the answer header. The client-folder message uses `CLIENT_FOLDER_NOT_SET`, which now lives in the client header so every command can include it. The missing data folder message uses `APP_DATA_FOLDER_NOT_FOUND`. `presets_dir` becomes a one-line call to `app_data_path(app, "presets")`, so it resolves the folder the same way `config_path` does. `delete_preset` can return `answer_of(...)` on the removal result directly. That should give the same success-or-error shape as before, and I still need to check that it emits exactly `{"success": true}` on success and uses the result's error text as-is. I could have kept a local helper that just calls the shared one. That would leave the file-local name in place, and the next file would copy the same pattern, so I remove the anonymous namespace entirely.

The messages specific to presets, such as "Source profile not found.", "Target profile not found." and "Preset not found.", stay as literal strings. Only this file uses them, so a named constant would add nothing. The checks and their order stay exactly as they are. The comment in `delete_preset` about refusing a file or link in place of the folder still applies, because the removal call itself does not change. The long condition in `load_preset` only needs a line break, now that the call is longer.

The edge cases for `presets_dir` are these: the handle has no `app_data_dir` function, or the function exists but returns nothing. Both must still give `std::nullopt`, and the callers still turn that into a failure. `save_preset` then answers with the shared "Application data folder not found." wording. `load_preset` and `delete_preset` answer "Preset not found.", as they do today.

Along with this, the file includes the answer and client headers. The constant's old home in the scan header is removed, and that header includes the client header so it still compiles. Tests should pin `app_data_path(handle, "presets")` to the data directory plus "presets". They should also check that it gives `std::nullopt` both with no data directory and with a default-constructed `AppHandle`. The existing preset tests should keep passing with unchanged messages, which confirms that the answer form has not shifted.